On a high-DPI screen (device pixel ratio 2 or 3), the digit labels on the board are drawn with the single-size bitmap glyphs. They come out tiny and hard to read next to everything else, which scales. The index labels, and the piece numbers that the hints refer to, should look the same size on any screen. Fractional ratios round to the nearest whole scale, and ratios above three stay at three.

Today BuildDisplayLists compiles one set of ten digit glyph lists at digitBase. Each is a glBitmap with a fixed origin and advance in raw pixels. glBitmap works in device pixels, so on a screen with two or three device pixels per logical pixel the labels shrink by that factor. I can't resize them with a transform, because bitmaps ignore the modelview and projection matrices. That rules out any glPixelZoom or matrix trick. So I'll build extra glyph sets at scales 2 and 3, up to kMaxGlyphScale. Each source pixel becomes a scale×scale block. The origin of 4,5 and the advance of 11 are multiplied by scale so labels keep their layout. Row bytes are rounded up to whole bytes, as glBitmap with an unpack alignment of 1 expects. DigitBase(scale) picks the right base. It falls back to digitBase when a scaled set is missing, for example before the lists are built, and for any scale other than 2 or ≥3.

Elsewhere, IndexLabel::Draw needs a scale argument, and the view sets labelScale from the rounded devicePixelRatioF, clamped to 1..3. The layer cache key must include labelScale so a ratio change redraws. Label footprints also have to grow by the scale. A test should check that DigitBase(1) is digitBase and that scales 2 and 3 give the new bases. It should also check that a doubled glyph's bit rows repeat each source row twice, with each set bit widened to two.